The underrun test for the output fixture is flaky. Once the device reports four buffers queued, the test checks the event log right away, but the matching "queue" events are sometimes not logged yet. The test should pass reliably without weakening what it checks.

Right now UnderrunQueuesSilenceAndIsReportedOnce waits on Dev->WaitQueued(4) and for Fill.Calls to reach 5. It then compares EventsAfter("all back") exactly against queue 0 through queue 3. The device bumps its queued count a little before it appends the matching event to the log, so WaitQueued can return while the last "queue N" entry is still missing. The exact vector comparison then fails now and then. This is a race in how the test observes the fake device. Out is not at fault.

I'm adding one more WaitUntil that polls until EventsAfter("all back") has at least four entries, and I'm keeping the exact EXPECT_EQ after it. That keeps the check on order and content, and it adds no sleep. Changing the device so it logs before counting might be cleaner, but it touches shared fixture behaviour and probably other tests, so I'm leaving that alone. The comparison still catches extra events, because the wait uses >= 4 and does not require exactly four. A short comment records why the wait is there.